Two bugs in the main window. After a tab's context menu closes, the right-clicked tab stays the command target, so a later Ctrl+W can close that tab instead of the current one, even on the other strip. Also, clicking the FileLogin item toggles its check mark out of step with the real login state. Both should behave correctly.

In wireTabStrip, the context-menu handler sets m_tabTarget from bar->tabAt(pos), refreshes actions with updateAll, and runs popup->exec. Nothing clears m_tabTarget afterwards. Since exec blocks until the menu closes, any chosen command has already run when it returns. Resetting m_tabTarget to -1 at that point covers both the chosen and the dismissed case. Clearing it inside each command would miss the dismissed case and would have to be repeated per command. A test should right-click a tab, dismiss the menu, press Ctrl+W, and check that the current tab closes, including when the current tab is on the other strip.

For FileLogin, the checked state is meant to mirror the login state, which only notice 10 changes. A checkable QAction flips its check on click before the execute handler runs, so the check is wrong until the next update pass. In the execute lambda I set the check back from m_pipeline->loggedIn() before calling FileLoginExecute. A test should click the item and confirm the check still equals loggedIn() right after.